When a flood of new sets is asked for in a short time, the package folder grows without bound. Once it passes its size limit, only packages not asked for within the keep period are removed. While every package is recent, nothing goes at all, and the folder can keep growing until the disk is full. I want a hard ceiling: well past the limit, recently asked-for packages should be removed too, oldest first, so the disk never fills. Losing one is cheap, because a removed package is built again the next time it is asked for.

Today `PackageCache::trim` does nothing while `m_bytes` is within `m_maxBytes`, or while `now` is before `m_nextTrimMs`. Otherwise it gathers the packages whose last use is at least `m_keepMs` ago, skipping the one named by `spared`. It sorts them by `usedMs` and removes them until the folder is at `trimTo` of the limit. If none is old enough, it pushes `m_nextTrimMs` to the later of a second from now and the moment the oldest kept package turns old, then returns. Under a burst of new sets every package is recent, so that branch is taken again and again and the folder only grows. The keep period protects recent packages with no upper bound.

I will add a second threshold at twice the limit. Beyond it, recent packages also become candidates, and the `m_nextTrimMs` backoff is ignored, since waiting is exactly what lets the disk fill. I keep a single candidate list sorted by `usedMs`. Every old package has an earlier `usedMs` than every recent one, so after sorting the old ones come first, and a count of them tells me where the recent ones begin. Old packages still go down to the 0.9 target as before. Recent ones go only while the folder is over the plain limit, so a flood trims back to just under `m_maxBytes` rather than deeper. The spared package is never a candidate. I also skip it before the age test now, so it no longer feeds `oldestKept`. Otherwise the path below twice the limit behaves as before.

The class comment in the header needs the same rule described. A test should fill the folder past twice the limit with only recent packages and check three things: the least recently used ones go first, removal stops at or under `m_maxBytes`, and the spared package survives. A second test should stay between one and two times the limit and check that recent packages are all kept and the backoff still applies. A third should check that a removed package is rebuilt when asked for again.